Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists, continuation indentation and include order are inconsistent. Bring the code back in line with the formatter so that formatting checks pass and future changes only show real edits. Behaviour must not change.

In calculanummesesincapacidad, the early return builds a Rechazo with the message and the field name "FHCau" on one line, and that line runs past the column limit. The same kind of drift shows up elsewhere. Some constructor initializer lists sit on one line. Some continuations of long expressions are indented differently from file to file. There is a case where a QString::arg chain should wrap before the dot. One include, modelo/supuesto.h, is out of alphabetical order. Other places go the other way: a table or a call is wrapped even though it would fit on one line. So the tidy-up is to run the configured formatter over the files, not to reshape lines by hand one at a time.

The only thing I change here is layout. Here I break the Rechazo arguments so the field name goes on its own line, aligned under the message. The condition, the message text and the NumMesesChange call stay exactly as they are. No test needs new logic. The existing tests should pass unchanged, and running the formatter check a second time should report no differences.